When a serial port can't be opened because its lock file can't be created, the refusal text today reads only "its lock could not be taken: <reason>". It doesn't say where the lock was being written, and it reads awkwardly after the device's name in the window and on the command line. It should name the lock folder and the system's reason, so a user can see at once that, say, the configured lock folder doesn't exist. A test should cover the missing-folder case.

In SerialTransport::open, a failed DeviceLock::take leaves a Refusal. If its why is non-empty, m_refusal becomes "its lock could not be taken: %1". Otherwise it names the holding process or "another program", and error is set to ResourceError. The why text carries the system's reason but not the folder, so a lock directory that is misconfigured or missing is hard to diagnose. The callers put the refusal after the device's name, so I'll phrase it as a predicate: "not lockable (lock file in <folder>: <reason>)". The folder comes from DeviceLock::folder(), passed through QDir::toNativeSeparators. The in-use branches stay as they are. I'm not putting the folder into DeviceLock's why itself, because other callers probably read why as a plain reason. It still needs a look whether anything matches on the old wording.

The test points TRELLMAR_LOCK_DIR at a folder that doesn't exist inside a QTemporaryDir and creates an ordinary file as the device. It opens a SerialTransport and restores the variable right after open, before any QVERIFY can return early. It pins down three things: open fails, error is ResourceError, and openRefusal() equals the exact string with the folder and strerror(ENOENT) decoded via fromLocal8Bit. That assumes why holds exactly the strerror text for a missing folder, and that native separators match on this platform. The test needs <cerrno> and <cstring>.